The same small helper, which views a std::string's contents as a span of unsigned bytes, is written out again and again: as a local function in several test files and benchmarks, as a private helper in the header command code, and as an inline reinterpret_cast at many call sites. Each copy carries the same cast, and each has to be kept right on its own. I want one shared way to get this byte view, used everywhere, including the black-and-white XFace tests, so that the cast lives in a single place and every reader of PNG bytes agrees on it.

In this test file I define a `Bytes(const std::string&)` helper in the anonymous namespace. It reinterpret_casts `file.data()` to `const std::uint8_t*` and pairs it with `file.size()`. The grey-over-white test, the drawing round-trip test, the ramp dithering test and the unreadable-file test all use it to hand PNG bytes to `GreyPictureOfPng` or `XFaceOfPng`. The fit-picture tests and a benchmark carry the same function under the same name. The header command code has an identical one called `BytesOf`. Several other places spell the cast inline. None of these copies is wrong, but they are duplicates, and the cast is exactly the kind of line I would rather audit once.

I will give the helper one home in `platform/bytes.h` as `velmora::BytesOf` and delete the local copies. I choose the name `BytesOf` rather than `Bytes` because the header command code already calls it that. A name like `Bytes` is also generic enough that it could easily clash with a local variable or another helper. Here I include the header and switch the four call sites to `BytesOf`. The unqualified calls should resolve as long as this test sits inside the `velmora` namespace, as the other tests probably do. The benchmarks sit outside it, so they need a `using velmora::BytesOf`.

The lifetimes need care. `BytesOf(Png(...))` and `BytesOf("\x89PNG...")` both build a temporary string. The span points into that temporary, so it is only valid until the end of the full expression. That is fine here, because `XFaceOfPng` and `GreyPictureOfPng` consume the span inside the same expression, and the old `Bytes` had exactly the same shape. The string-literal case depends on the shared helper accepting something a literal converts to. With a `const std::string&` parameter it converts just as it does now. I need to check the signature I give it so that the literal still compiles and keeps its full length up to the terminating null.

The other places move over in the same sweep: the fit-picture tests, both benchmarks, the header command code and its tests, the fuzz target, the file-browser window test, and the XFace code test. The existing tests in this file already pin the behaviour that matters. A flat colour reads back as its light, drawings come back exactly, the ramp is dithered, and broken PNG bytes give `FitError::kUnreadable`. If any of them changes, the shared helper is wrong. A small direct test of `BytesOf` would also help: it should check that the span's size matches the string, that it points at the string's data, and that an empty string gives an empty span.